The privacy status reader digs through the raw device JSON by hand, looking up "privacy" and each field by string key. Other modules such as battery, users and firmware are moving to typed records for their device sections. Privacy should read its section as a typed record as well. The reported status must stay exactly the same.

Today get_privacy_status calls detail::read_device with a lambda. The lambda takes doc.at("privacy") and pulls camera_present, camera_kill_switch and microphone_kill_switch with .get<...>(). It then walks camera_uses as JSON strings, pushing an ActiveUse with use_camera for each one. Each key name and type conversion lives inline here, so a typo or a schema drift turns up only when this code runs. I want a typed stored::Privacy record, declared in a privacy_record header. I will read it through detail::read_section<stored::Privacy>("privacy", ...), the same way battery and users now use read_section<Battery> and read_section<Users>. The lambda then just copies the fields across.

What does not change is the handling of a failed read. If the section cannot be read, the function still returns a default PrivacyStatus, and the audio graph step afterwards stays as it is. I still need to check three things. The record's field names must match the existing JSON keys. KillSwitch must deserialize the same way it did before. camera_uses should be a vector of strings. A test should pin down that the presence flag, both kill switches and the camera uses, in their order, come through unchanged. It should also check that a malformed section still yields a default status.